When the connection drops while the password dialog writes a new password, the operator only gets a connection error, with the boxes emptied. They cannot tell whether the password changed. The server may already have stored it before the answer was lost, or it may never have arrived. Either way the operator is left unsure which password now works. After a lost answer, the dialog should work out what really happened. If it can, it should finish the change and report it the usual way. The error should surface only when the outcome truly cannot be settled.

Today `BitokClick` sends one write that stores the new password and clears the new-operator flag. If the database refuses it or it reaches no row, the operator is told of a refusal. If `error.connectionLost()` is true, it empties the boxes and rethrows, so the caller's error report shows a connection failure. That report hides two different situations. In one, the update never reached the server. In the other, it committed and only the reply was lost. For a password change the difference matters a great deal, because the operator walks away not knowing which password to type next time.

The dialog still has `*user`, the row it read before the write, and `newPassword`, so it can settle the question itself. I will re-read the operator's row by name through `Mainmodule::db()`, which is probably a fresh connection after the loss. If `storedId` differs or the row is gone, the result is no outcome. If `storedPassword` still equals what was read before, the write never landed, and I send `Operators::changePassword` once more, taking its result as `ChangeOk`. If the flag is cleared and `Operators::passwordMatches` accepts the new password, the earlier write did land, so I report success. Anything else means someone else changed the row meanwhile, so I rethrow as before.

The obvious alternative is to simply resend on any connection loss. But a blind resend could overwrite a change another session made in between. It also would not tell a stored change apart from a lost one. Comparing against the row read before the write keeps the retry to the single case where nothing happened. Returning an optional, rather than a plain bool, lets "cannot tell" fall back to the existing rethrow. That way a connection that stays lost is still reported as what it is, and the boxes are still emptied first. The comment in `BitokClick` needs updating to say a lost connection is first settled by reading the row again.

Testing this needs a real server session that dies mid-write, so the new `lostAnswerIsSettled` test skips unless the engine is PostgreSQL. I insert operator 4, "赵七", with password "old" and the flag set. A statement-level BEFORE UPDATE trigger on Users calls `pg_terminate_backend` on its own backend. It only does so when `nextval('lost_answers')` returns 1, so the retry and any other session's update pass through untouched.

In the `storedFirst` case, the trigger first uses dblink to run the update in a separate session, connecting with the `KOLVANE_TEST_PG` conninfo plus the test database name. It stores `Operators::storedForm` of "new" with isNew 0, as a commit would have done, and only then kills the session. That session's update also fires the trigger, but it draws 2 from the sequence and goes through. The other case kills the session with nothing stored, so the resend path has to do the work.

Both cases must end identically. The only message is `_SPassWordChangeOk`, the dialog result is `Platform::mrOk`, and the rows are the untouched seed plus "4:#new:0". While editing the file I will also let the formatter rewrap three long `QCOMPARE` calls. Those are layout only.